The main dialog's File commands (New, Open, Save As) each need to read the fields on the step page the user sees, sometimes write values back, and then carry on. Reading and writing should happen in one place. The command must also learn when the page could not be read, for example because it was changing or was a different page, so it never acts on the wrong fields.

Today the dialog declares onNew, onOpen and onSaveAs, each taking a Done callback. The menu queues them through m_browser->post so they wait for the page's pending clicks, such as a Next. Each of these commands probably reaches into the page's fields on its own. That spreads the read, the write-back and the "is this still the right page" question across several places. I want one member function that reads the shown step page as a platform::PageSnapshot and hands it to a `decide` callback. That callback returns the platform::ElementChange list to write, and once the writes are done a `then` callback runs with a flag saying whether the page was read at all. The header needs platform/base/page_elements.h for those two types.

I am choosing a decide-then-continue pair over letting each command build its own read and write, because the write has to follow the same read. The "not read" case also has to be reported the same way everywhere. The edge cases are a page that is mid-change and a snapshot that comes from another page. In both, `then` should get false, and I expect no writes then, which I still need to make sure the implementation does. A test should show that `then` runs only after the decided changes are written, and that it gets false when the page changes between the request and the read.